The simulated rig cannot yet act like a real rig that stops reading its serial port. A real rig that does this makes the host's writes back up, and the host must ride that out without blocking the engine. Tests also cannot see the true order in which the rig received frames. Motion frames and short frames are logged separately, and identity and level queries are not logged at all. So nobody can check that after a reconnect the greeting arrives first and no stale motion gets through. I want a "stall" behaviour, plus a complete, ordered record of everything the rig received.

Today `handleFrame` sends motion frames into `motion_` and returns. Every other frame first goes through the identity and level branches, and only frames that reach the bottom are pushed into `frames_`. As a result, identity queries and level queries never appear in `frames()`. The behaviours cover `silent`, `garbage` and `longReply`. Each one only changes what the rig answers. None of them models a rig that stops consuming bytes, which is the case where the host's transmit path backs up.

I am adding a `stalled` enumerator, parsed from and printed as "stall" so the round trip through `parseBehaviour` and `behaviourName` stays consistent. Inside `handleFrame` it answers nothing, exactly like `silent`, both at the identity switch and at the later early return. The part that actually stops reading the port does not belong in the frame handler. The transport around the rig needs to ask a new public `stalled()` accessor, which locks `mutex_` like the other accessors. I still need to look at where the port reads happen and make them skip reading while `stalled()` is true.

For ordering, I give every `ReceivedFrame` a `sequence` from a counter `sequence_`, pre-incremented so the first frame gets 1. I considered sorting by `arrivalNs`, but several frames completed from one read can share a timestamp, so it cannot order them reliably. I build the record once at the top of `handleFrame` and reuse it for `motion_`. For short frames I push it into `frames_` before any class handling. That way identity and level queries are kept even when the rig is silent or stalled, and the `kKeptFrames` trim still applies. This changes what `frames()` means, so the header comment has to say it now holds short frames of every class. Any existing test that counts `frames()` or inspects its front probably needs a look, because queries now appear there. I also need to check whether `reset()` should clear `sequence_`. The relative order holds either way, but starting from 1 after a reset reads better.

On edge cases: `sequence_` is bumped inside `handleFrame`, which is probably called with `mutex_` held, and I should confirm that. The stats counters (`identityQueries`, `levelQueries`, `otherFrames`) keep counting as before. Only where the frame is logged changes.

The tests I expect are these. First, merge `frames()` and `motionLog()`, sort the result by `sequence`, and check that a connection shows identity queries, then class 4, then class 2, then motion computed after the answered identity query, with no stale frames ahead. Second, a stalled rig, with a feeder queueing motion every 2 ms, must show that the queueing call never blocks for long. Discovery tests should also check that motion queued while the link was down is dropped and that a queued host message stays behind the greeting.